On the financial declaration, a total line can disagree with the lines printed above it. Each amount shows in whole dollars, but the totals are summed from the unrounded figures. Two 100.40 deductions print as $100 each, yet their subtotal shows $201. Line 26 comes out a dollar off from the items it totals, and the remaining line 27 drifts with it. This happens on screen after Calculate and on the printed form, including after Estimate Taxes fills items 18 and 19 with cents. Every total, on both the long and the short form, should equal the sum of the lines as they are printed.

Today CalculateFinDec adds the raw values behind each line. It then formats only the result with a whole-dollar pattern. In the command test, Calculate on the first page gives line 26 as $251 and line 27 as $1,749. The deductions behind 26 only print as $150 and $100, so a reader adding the printed page gets $250. The totals tests show the same drift: two 100.40 entries give an expense subtotal of $1,201 and a short-form group total of $201.

The cause is that a total sums exact numbers, while the reader sees each number after Format has rounded it. The fix I want is for every total to add each of its lines rounded exactly as Format shows it. That needs a rounding helper that matches Format, including its rule that a computed half goes up and a negative half goes to the larger magnitude. The formatting tests pin this down with a new RoundAsShown, with cases like 0.145×100 giving 15, -283.4 giving -283, and -0.4 giving 0. A plain std::round would not do: it would split from Format at exactly those halves, and the totals would drift again in rare cases.

Not every line should be rounded before adding. A line printed without its parts, such as item 1 (built from 32 and 33), should stay the exact sum of those parts. That line is rounded only where it feeds a higher total. Items 18 and 19 also need care. The tax estimate writes them with cents (344.42 and 319.25), and they print as $344 and $319. Line 26 must then read $663, not the $664 of the exact figures. The stored value of a total is also its printed whole number, so FDIncomeValues[27] and FDExpenseValues[25] hold the rounded sums.

The preview's print pass computes and prints line 26 too. I need to check that it uses the same summation and does not recompute from raw values. Otherwise the screen could say one thing and the page another. The long form prints its deductions on page index 2 and the short form on index 1. Both should agree.

In this test file I update the Calculate expectations to $250 and $1,750 and add a note about the printed $150 + $100. I also extend the Estimate Taxes test. For each form in turn, it runs the estimate, previews through PreviewFinDec or ShortFinDec, and finds the FormVS document. On the deductions page, it locates each line number's text run ("18. " through "24. ", and "26. "). It then reads the dollar amount on the same baseline with AmountFromText. The test asserts that line 26 equals the sum of the printed lines, and that the sum is non-zero, so a blank page cannot pass by accident. For the short form it reruns the affidavit, answering the message boxes, before estimating again. It closes the preview with Exit_Click between forms. This needs the PreviewControl header.

The tests should pin down these cases: mixed-sign deductions (-283.40 and 268.60 giving -$13), tiny fractions (0.40 and 0.30 parts), and totals built from totals. Every case must match on both forms.